Name searches on catalogs that carry a name index still seem to work through every store one at a time, even when there are several large stores and many matching names. We want such a search to spread the stores over more than one worker, so it finishes faster. The result must stay exactly what the plain tree walk gives: the same entries, in the same order, with nothing lost or doubled. Today no test covers a catalog big enough for the work to be split, so a wrong merge of results from several workers would go unnoticed.

The existing indexed-find tests use small catalogs. They check that a damaged index is not attached and that a store without an index is still read. None of them builds enough data that splitting the stores between workers would make sense, so any ordering or merge fault in a parallel path has no test. I'm adding a separate test, outside the `IndexedFindTest` fixture, that builds four stores with `StartNewStore`. Each store has a removable-disk item, a "sub" folder, and entries for i from 2 up to 99 999, spread between the disk and the folder by `i % 3`. Names repeat modulo 5000. A "xyz" suffix goes on when `i % 8 < 2`, so about a quarter of the names match. I build each index with `blockShift=1`, giving blocks of two names, which puts matches into many separate blocks instead of a few dense runs.

The check runs `FindFiles` with mask "*xyz" through the normal tool path and collects the `FileData*` rows. It then detaches every index with `SetNameIndex(std::nullopt)` and runs the same search again. Comparing the two vectors with plain equality pins down both the set of rows and their order, which is the property a multi-worker merge is most likely to break. Before that, I assert `IndexedNameSearch(set, "*XYZ").Applies()`, with the mask in a different case, so the first run really goes through the index and the comparison means something. The final check that more than 90 000 rows come back guards against both runs silently returning nothing and matching trivially.

The test needs `catalog/entry_kind.h` for `KIND_REMOVABLE_DISK`, `KIND_FOLDER` and `KIND_FILE`. The threshold that decides when a second worker takes part lives in the search code, and I still need to check that these sizes clear it. Otherwise the test only covers the single-worker path again.